Camera specs written out as TOML lose the sign of negative zero. Any coordinate or scalar that is -0.0 comes out as "-0", and TOML reads that as the integer 0. Saving and reloading therefore changes the value. Every float, including both zeros, should round-trip exactly.

At the moment `number` formats a float with "%.9g". That gives nine significant digits, which is enough to bring any finite float back exactly. `point` has its own copy of the same format string for each of the three components. The trouble is zero. "%.9g" prints 0.0f as "0" and -0.0f as "-0". Both look like integers to a TOML reader, so -0 probably loads back as a plain integer 0 and the sign is lost. The fix is to special-case zero in `number`, using `std::signbit` to choose between "-0.0" and "0.0", so the value always reads as a float. Because `value == 0.0f` is true for both zeros, both get the fractional form.

I also want `point` to build its string from `number` instead of keeping its own snprintf. Otherwise the same bug survives in vectors, and the two copies of the format can drift apart later. This probably needs `<cmath>` for `std::signbit`. A test should write a spec containing -0.0 as a scalar and as a vector component, reload it, and check the sign bit. It should also check that positive zero comes out as "0.0" and that ordinary values like 0.1 still round-trip.